The watermark location list exists twice: once for the Monitor window's combo box and once for the code that places the watermark. The job file stores the combo index, so the two lists must always agree. They should come from one shared list, so they cannot drift apart.

Today `MonitorWindow::build` fills IDC_LOCATION from `location_names()`, whose `kLocations` array runs West, North-West, South-West, North and so on. It then calls `model()->sort(0)` so the items end up as Center…West. The watermark code keeps its own alphabetical `kLocations`, and `location_name(int)` maps the stored index through that array. The two only match because the model sort happens to produce the same order as the hand-written alphabetical array. That depends on how the sort compares names like "North", "North-East" and "North-West". Nothing ties the two together.

I will move the alphabetical array into a shared header as `kWatermarkLocations`. `location_name` will index it, and the combo box will add its entries in that order with no sort, so the combo index is the stored index. That means deleting `location_names()`, its declaration and its array, and dropping watermark locations from the header comment. I keep the range check in `location_name` as it is, so an out-of-range value still falls back to Center. A test should check, for every index 0–8, that the combo text equals `location_name(i)`, that 0 is "Center" and 8 is "West", and that -1 and 9 map to "Center".